The Windows headset driver check only recognises headsets listed in the quirk table. Ids supplied for a headset the table does not know are ignored, so that headset is reported Absent even when it is present but lacks a usable driver. The check should count those supplied ids as the headset, in runtime and DFU mode, just as the USB walk already does.

Today CheckHeadsetDriver goes through each present node, pulls the USB vendor and product ids out of the instance id, and skips the node unless dfu::FindQuirk finds it in the quirk table. A headset named only by user-supplied ids is therefore never counted, and the verdict stays Absent instead of WithoutWinUsb. The walk already accepts such extra ids, so the fix is to pass them in as well: a span of dfu::DeviceIds that defaults to empty, so current callers keep working. The membership test becomes dfu::HeadsetWithIds, which takes both the table and the extra ids into account. I avoid copying the match logic here because the walk and this check should agree.

CheckSystemHeadsetDriver also has to take the span. The Windows version forwards it. The Linux version ignores it and still returns Usual. The header needs to include DfuQuirks.h. A test should give one DeviceIds entry and confirm that a failed-install DFU node with either its runtime or its DFU product is reported WithoutWinUsb, that a node with the same vendor but a different product stays Absent, and that all of these are Absent when no extra ids are given.